The PNG reader believes whatever size a file's header claims and sets aside memory for that many pixels before it reads any image data. A file of a few dozen bytes can claim a million by a million pixels and make the reader try a huge allocation. I want the header's size checked before any pixel memory is set aside. A caller that knows the size it expects should be able to name it and get only that exact size. Without a named size, anything over 4096 on a side should be refused. Callers should also be able to tell a refused size apart from a file that is not a PNG or cannot be decoded.

Today DecodePng clears the image and checks the signature. It then opens the file, creates the read and info structs, sets the setjmp error return and calls png_read_png with PNG_TRANSFORM_EXPAND. That single call reads the header, allocates the row pointers and every row for the height and width in that header, and decodes into them. Nothing between the header and the allocation lets me look at the size. On failure the only outcome is `false` with an empty, unloaded image, so the caller cannot tell why it failed.

I am splitting png_read_png into its steps. png_read_info reads the chunks up to the image data and allocates nothing for pixels, so I read the width and height there. If the size is refused, I set a `refused` flag and call png_error, which jumps back through the existing setjmp cleanup. The flag has to be volatile because it is written between setjmp and the longjmp. After the check come the steps png_read_png would take with expand alone: png_set_expand, png_set_interlace_handling, png_read_update_info, rows of png_get_rowbytes each, png_read_image, then png_read_end. The rows go through png_set_rows, and png_data_freer with PNG_FREE_ROWS lets png_destroy_read_struct free them if an error comes partway through. libpng has its own user size limits, but an upper bound cannot say "exactly 640 by 480". It would also fail the same way as any other libpng error, which defeats the reason code.

On the interface side, DecodePng takes expectedWidth and expectedHeight, both defaulting to 0, so existing calls still compile. A size counts as given only when both are non-zero. Then the header must match exactly, whether it is larger or smaller. Otherwise each side is capped at kMaxPngSide, 4096, inclusive. PngImage gets a PngFailure field with four values. kNone is the default. kNotPng covers a failed signature check or open. kRefusedSize covers the size check. kUndecodable covers struct creation failures and libpng errors. The field is reset at the start of every call, like the other fields. Callers that know the size they expect should probably start passing it; that still needs a look.

The tests need a file whose header claims an arbitrary size without being that large. I will build one by hand: the signature, an IHDR for 8-bit RGB with the given dimensions, an IDAT holding one byte, and an empty IEND, each chunk with its CRC computed in the helper. That comes to 58 bytes, and asserting the length pins the point that the claim costs almost nothing.

The test should check several things. A million-by-million claim is refused as kRefusedSize both with no size named and with 640 by 480 named, leaving the image unloaded and empty. The open file count is unchanged afterwards, proving the error path closes the file. 4097 on either side alone is refused. 4096 by 1 gets past the check and then fails on its truncated data as kUndecodable, which pins the boundary as inclusive and shows that later failures keep their own reason. Finally, a real 2 by 1 gray picture decodes when 2 by 1 is asked for, with kNone, and is refused as 3 by 1, 1 by 1 or 2 by 2. That covers larger, smaller and a mismatch on one side only.

The edge I watch most is the refusal going through png_error rather than an early return. An early return would skip png_destroy_read_struct and fclose. Going through the one cleanup block keeps a single exit for every failure after setjmp. The volatile flag is then the only new state that has to survive the jump.